orlant-cli has three problems today. `download --no-wait` keeps the 115200 default, but a line without modem lines cannot use the unit's faster speeds, so the software image has to go at 38400. `--port N=PATH` does not choose COM N unless `--com N` is also given. And every stop from outside ends with 130, as if it were Ctrl-C. The wanted behaviour: `--no-wait` streams the software image at 38400 unless `--baud` is given, a single `--port N=PATH` picks COM N, and a hang-up or SIGTERM gets its own exit code that a shell or script can tell apart.

Right now `CliOptions::baud` defaults to 115200 whether or not `--no-wait` is set. The console layer only answers yes or no to "was an interrupt requested", and the header has a single `EXIT_INTERRUPTED = 130`. The Session builds its chosen-port store from `options.com`, so a technician who writes only `--port 3=/dev/ttyUSB0` still gets the COM number the window program remembered. A stop caused by SSH dropping or by SIGTERM is reported exactly like Ctrl-C.

The console change turns `InterruptRequested()` into an `Interrupt` enum (None, CtrlC, HangUp, Terminate). Because of that, I will add `InterruptExitCode(Interrupt)` here and give each case the shell value of 128 plus the signal number: 129, 130 and 143. Passing None is not allowed. I will also add `ChosenCom(options)`: it returns `--com` when that is given, otherwise the N of `--port` when exactly one is given, otherwise nothing. The Session can then use it in place of `options.com`. `PressesLoadBootloader` and `AsksFirst` are declared here so the parser and the runner share one rule. A no-wait download at 115200 means the guide's "Load bootloader" button, and that asks first, as erase does. The parser changes the default to FRAME_BAUD only when the download is no-wait, `--baud` was not given and the image is not the bootloader. It rejects an explicit speed that cannot work.

Tests should cover these cases. `--no-wait` on the software image with no `--baud` gives 38400. The bootloader with `--no-wait` stays at 115200. An explicit 57600 with no-wait is rejected. A single `--port` with no `--com` picks that N, `--com` wins over `--port`, and two `--port` options give nothing. Each interrupt maps to its own code.